Phone commands build request paths from a phone id, and an id of "", "." or ".." does not stay one path segment. Once the path is resolved, the request reaches a different resource. Such ids should be refused before anything is sent, and the command should fail with an invalid_argument error that names the bad id.

Right now phone_path joins "/phones/" with api::encode_path_segment(id). Encoding cannot help with "", "." or "..", because these segments are dropped or collapsed when the path is resolved, so "/phones/.." ends up naming something other than a phone. I'm switching to api::id_segment, which refuses such ids by throwing api::InvalidArgument. I catch that in phone_path and rethrow it as AppError::invalid_argument, so callers see the app's own error code and not a library type. lift_api_error wraps service calls and today only turns ApiError into AppError. I'm giving it a matching catch for InvalidArgument, so a client-side refusal that happens inside an awaited call reaches the user the same way.

The test should run several one-phone commands (restart, cancel, move, move targets) against a listed phone whose id is "." or ".." or empty. For each case it should check the invalid_argument code and the message `phone id "<id>" is not a valid id`. It should also check that only the resolving request goes out, with one GET or POST counted in total. Other path builders that take ids probably need the same review.